Settings currently land beside the program whenever its folder is writable, so just running the program from a build tree or an unpacked folder leaves a morawin.ini there. Instead, the file beside the programs should be used only when it already exists, which marks a portable copy. Otherwise settings go to the per-user file. The path tests should state this rule. They should also stop depending on POSIX-only calls for environment variables and file modes, so they run on Windows as well as on Linux.

Right now settings_location::ForProgram returns the file beside the program, named after the application, whenever that folder is writable. It falls back to the per-user file under XDG_CONFIG_HOME only when the folder is read-only, the folder is missing, or the name is bare. CAppPaths follows the same rule. That is why the build-tree test in the AppPaths tests expects bin / "morawin.ini". The trouble is that any run from a writable place quietly creates a file next to the executable. I want the existence of that file to be the signal instead: it means a portable copy, and without it the user's own file is used. I am changing the rule in SettingsLocation and its tests separately. This file has to follow the new rule.

For the build-tree case the expectation becomes the per-user path. I compute it once in the fixture as m_userFile, built from the temp dir's "config" folder, the settings folder name and "morawin.ini". The tests that check the file beside the program must now create that file first. These are the dotted-folder test with "mora.win/v1.1/bin", the plain "ohne/punkt" case, and the PATH lookup test. An empty file is enough, because the rule only asks whether the file exists. Once the file is there, they still check that a point in a folder name does not cut the path. The help folder and catalog expectations do not depend on the settings rule and stay as they are.

The second concern is portability. The fixture saves and restores PATH and XDG_CONFIG_HOME by hand with getenv, setenv and unsetenv. It also marks the fake program executable with ::chmod. setenv and unsetenv do not exist on Windows, and the variable that holds the settings base differs by platform. I will replace the SetUp/TearDown pair with ScopedEnvironment members. One re-sets PATH to its current value so that any later change is undone. The other points test_system::SettingsBaseVariable() at the temp "config" folder. The base variable is probably XDG_CONFIG_HOME on Linux and something like APPDATA on Windows, but the helper decides that, not this test. The members rely on declaration order: m_dir must come before m_base and m_userFile because both are built from it. I also drop ::chmod for fs::permissions with perms(0755), and I write the file paths with platform::PathToUtf8 so that non-ASCII temp paths pass through correctly.

PATH strings need care. The old test hard-coded "/nonexistent:" followed by the bin folder. On Windows the separator is ';' and "/nonexistent" is not a useful absolute path. A small SearchPath helper joins folders with platform::PathListSeparator(). Each folder is converted with PathToUtf8, and the missing entry becomes m_dir / "nonexistent". That is absolute everywhere and certainly absent. I set it through test_system::SetEnvironment instead of ::setenv.

One edge case lives in the settings tests: a directory named morawin.ini must not count as a portable file. Here, the bare-name-not-in-PATH test still checks that the current folder is taken and that the help folder is not empty. It does not need a settings file.

The tests should pin down three things. Without a file beside the program, the per-user path is returned. With the file present, the beside-program path is returned, even through dotted folders and a PATH lookup. And PATH is restored after each test. The <cstdlib> and <sys/stat.h> includes go away, and Platform.h and TestSystem.h come in.